When a temporary file or directory cannot be created beside the target because the disk is full or the quota is exhausted, the operation currently just gives up quietly and falls back as though the directory were unusable. It should instead raise an OSError naming the caller's destination, since writing in place would not fit either. Separately, the cleanup code used during interrupts should not depend on an Os instance.

Right now make_temp loops over candidate names. On EEXIST it retries. On any other errno it returns nullptr with `error` set, and the caller treats that as "no temp can be made here". ENOSPC and EDQUOT fall into that bucket, so a full disk looks like an unwritable directory. The caller then probably tries some other route that will run into the same lack of space, and the user gets a less meaningful error, or one naming a temporary path. So I'll give make_temp a `destination` handle and call raise_errno(error, destination, loc) for those two codes before the EEXIST check. The resulting OSError subclass and message then name the path the caller gave. Every call site of make_temp needs the extra argument, and the header comment should say a full disk or quota raises. A test should fill the filesystem or quota, or fake ENOSPC, and check that the OSError's errno is ENOSPC and its filename is the destination.

Alongside this, the interrupt-cleanup code is moving away from going through an Os object and now uses the interpreter's own os module. It needs os.sep, so separator_like becomes a free, noexcept function that imports os itself. If that import or the attribute lookup fails, it returns nullptr and clears the error. Its declaration moves out of the class, and lies_inside switches to calling the free function.